The viewer widget keeps its own tab width, separate from the tab width used where preview text is prepared, so the two can drift apart and columns would no longer match. The viewer should take its tab width from that single shared setting. The header should also state plainly how far undo reaches and exactly when the cursor-change signal fires, and the modification handler should stop taking a value it never reads.

At the moment TAdvMemo sets kTabSize to a literal 4. The class comment says the columns are bytes of each line after tabs have become spaces, so that expansion happens before the text reaches the widget. If the code doing the expansion and the widget each keep their own number, changing one breaks the column arithmetic without any warning. So I want kTabSize defined from the tab-size constant in results/preview_text.h, which this header has to include. I keep kTabSize as a name so existing callers do not change. OnModified(int position, int type) ignores position. Its definition already leaves the first parameter unnamed, and it reads only type. I drop the parameter, and the SCN_MODIFIED lambda in the constructor then passes only type.

I am also tightening two comments. The undo note should say that Scintilla keeps the whole history, while only the newest kUndoLimit steps can be undone, from the menu and the keys alike. That matches undo_ being a TUndoBudget with kUndoLimit, and CanUndoStep checking both the budget and SCI_CANUNDO. The CursorChange comment should list what can move the cursor, including a find and the reset during a load. It should also say that the line-count emission compares against the count last reported, so the first load always emits. None of this changes behaviour; building the project is the main check, and the existing viewer tests should still pass.